The mouse-and-keyboard settings section reports its spell-checking and auto-correct switches from whatever a pane has left in the UI state document. It does not use what is actually saved. The result is that an agent or binding can see "on" while the stored preference is "off", or the reverse. The section should report the two text-assistance switches as the settings document's "text_assistance" section holds them, and treat an unset switch as on. The state document should no longer have any say.

Right now mouse_keyboard_resource takes a kalu_ui::doc::Document. For each entry in kAssistRows it calls current_bool(document, row.key, true), with keys "text.check_spelling" and "text.auto_correct". That value decides whether the toggle offers "Turn off" or "Turn on". input_binding_section and the tests' section helper pass an empty Document, so they always see true. The real caller passes the live state document, so the label follows pane state rather than storage. The same section already reads input sources from stored::SettingsPrefs, which makes the text-assistance path the odd one out.

I'll replace the Document parameter in both overloads with a const stored::TextAssistance&. Each AssistRow gets a pointer-to-member into its std::optional<bool> field (check_spelling, auto_correct), so the loop stays table-driven and reads (assistance.*row.stored).value_or(true). An unset field keeps today's default of on. I'm keeping the row table rather than branching on the name, so key, wording and stored field stay together. input_binding_section passes a default-constructed TextAssistance, which matches the old empty-document behaviour. The section registry calls stored::TextAssistance::load() when it builds this pane, and since its SectionInputs loses the document member, the other section builders that took it have to change too. The header comment and the include of kalu_ui/document.h go.

Tests should check two things. A default TextAssistance labels spell-checking "Turn off spell checking while typing". A TextAssistance with auto_correct = false labels that action "Turn on automatic spelling correction", and invoking it emits SetSetting for "text.auto_correct" with Bool true. The existing test helpers that build an empty document switch to an empty TextAssistance.